The delay proxy can hold traffic a fixed delay each way, but it cannot imitate a proxy at the far end of the link that drops keep-alive connections once they have sat idle, the way nginx's keepalive_timeout does. That is exactly the case where a client reuses a kept connection and its request crosses the server's close in flight. I want an optional fifth argument, an idle time in milliseconds, that makes the far end close connections idle that long. The close should reach the client one delay later. The stop summary should report how many connections were closed this way and how many bytes the client sent into such a close.

Today each link has two flows. The up flow goes client to target and the down flow goes target to client. A chunk read from one side is written to the other at its due time, DELAY_MS after it was read. A link closes when both directions have been passed on or a write fails. Nothing models the remote end of the link deciding on its own to close. The program takes three or four arguments, and the summary prints connections and bytes each way.

The behaviour I need depends on where the far end is in time. A chunk from the client reaches the far end at its due time. A chunk taken from the target left the far end a delay before its due time. So each link gets a far_active_usec, the last moment bytes touched the far end in either direction. It is advanced lazily from the held queues in links_step before writing. At open I seed it at now plus three delays, matching the up flow's initial hold for the connect handshake, so a fresh link is not judged idle before its first request could arrive. Once now passes far_active_usec plus the idle time, the far end closes. One exception: if a client chunk is already due at or before that close moment, the far end has seen it and is not idle, so no close happens.

Closing mirrors what a real server does. The target's socket is shut down in both directions at once. Whatever the client had in flight is discarded and counted in bytes_dropped. up.write_ended is set so later client bytes are still read but never written, and down.read_ended is set. Then an empty chunk due one delay after the close moment goes into the down queue, so the client sees the FIN exactly when it would over the real link. The close time I use is the computed close_at, not now, so a late wake-up does not shift when the client learns of it.

I considered closing the client side outright. That would tell the client instantly, and the point is the race: a request sent in the delay window after the close but before the client hears of it. Anything read from the client after far_closed also has to be thrown away. side_event does that after reading, so held bytes never build up on a dead link.

The idle check has to wake the loop. links_next_due must include far_active_usec plus the idle time for links not yet closed, or a quiet link would only be checked when some other event happened. In links_step I record the up write's failure before running the idle check, then do the down write and the close test, so a close the check queues this turn goes through the usual path. The new argument is parsed with the same bounds as the delay, at least 1 ms. RUN_SECS becomes required only when IDLE_CLOSE_MS is given, and the usage text and argument-count message are updated.

A test should pin down a few things. An idle link closes once and the count reads one. A request that lands at the far end before the deadline keeps the link open. Bytes sent after the close show up in the dropped total, not in bytes up. The client sees EOF one delay after the close moment. The stop line should carry both new counts, with zero for both when the argument is absent.